Quit-signal handling is split between two places. The application file keeps its own SIGINT/SIGTERM fallback handler and flag for when the quit watcher cannot start, and the watcher keeps its own flag. So QuitRequested has to check two flags, and main has to go through a wrapper. The fallback should live with the watcher, so that one flag answers "was a quit signal received", whichever path caught it.

Today InstallQuitSignals calls StartQuitWatcher and, if that fails, installs OnQuitSignal for SIGINT and SIGTERM. That handler stores to a file-local volatile sig_atomic_t, xQuitSignal. QuitRequested then ORs xQuitSignal, QuitSignalled() and mQuitFlag == 1. The watcher already knows exactly where it fails: blocking the signals, or starting its thread. So it should install the fallback itself at those two points and have the handler store into its existing xSignalled atomic. Then QuitSignalled covers both paths, and I can drop xQuitSignal, the handler, InstallQuitSignals, its header declaration and the csignal include here. main calls StartQuitWatcher directly and ignores its result, and it still does so first, before any other thread starts.

Storing to a std::atomic<bool> from a handler is only allowed if the type is lock-free, so the watcher needs a static_assert on ATOMIC_BOOL_LOCK_FREE. The rule that a signal never writes mQuitFlag directly still holds, because boot reads that flag as "the display failed"; I'll move that note onto QuitRequested. A test should check both failure paths: after each one, a delivered SIGINT or SIGTERM makes QuitRequested true while mQuitFlag stays untouched.